Coming back to the pigeon register after another window has changed the loft rereads the whole list, and nothing measures what that costs. We want a benchmark for it on the big loft, paired against a raw read of the list, so regressions show up.

The register benchmarks already time opening the window paired with a raw read, and choosing a pigeon. They do not time the window being shown again, which calls showStoreAgain. That rereads the full list and has to keep the pigeon that was shown. The races window and the desk are getting the same kind of benchmark. On the desk, the per-item list fill is also becoming a single model reset through setItems. So the register needs a matching case, so that all three windows have a shown-again benchmark.

I will use useBigLoft and openRegister, then select the middle row, count()/2. Selecting near an end would make "kept" trivially cheap, and the middle row forces the kept-selection path to do its work. I will run it through bench::paired, with readRegisterList as the raw side and showStoreAgain as the measured side. It gets the same unit, MinTime and manual time as registerOpenPaired, reports the pigeon count as a counter, and closes the window afterwards.

A correctness test should check that the selection made before showStoreAgain is still selected after it.